The catalogue tests never check a definition whose text count differs from its item count, though a definition may legally hold fewer texts than keys or more. Add a test for both shapes. It should pin down which lines are read, what tr_text and tr_set_text do for numbers outside the item or text range, and how tr_is_complete counts. A later change then cannot quietly shift this behaviour, for example while the library's internal state is reorganised.

A TR_DEFINITION carries a text count, an item count and the item table, and the two counts need not match. When the texts are fewer (greeting + 1 texts over item_total items), the key for plain is still read from the file but has no slot, so its line is dropped. The texts should then read "|L|Hi %0". tr_text(plain) should come back as an empty string, tr_set_text on plain should return -1, and tr_is_complete should report 1, because every text that exists is filled. I check this with the existing load and texts helpers, and with tr_text(greeting, "you") giving "Hi you" to show that argument substitution still works for items inside the range.

When the texts outnumber the items (item_total + 2 texts, greeting + 1 items), no key reaches plain. The expected text dump is "|L|Hi %0" followed by six "-" entries. Setting text item_total + 1 by number should succeed, and because it has no item it has no parameter types. I expect "last %0 %%" to render as "last  %": %0 becomes empty, the extra "ignored" argument is never consumed, and %% still collapses to %. tr_is_complete must then be 0, since those texts are unset. The second translation goes into the fixture's current so that its selection is cleaned up after the test. The messages attached to the assertions explain each case.